Size text is too slow for very large listings. Every row of a report calls SizeText, which builds a QString, often through printf, only for the report to copy the characters back out as ASCII. With millions of files this per-row cost adds up, and it gets in the way of formatting rows in chunks across threads straight into byte buffers. I want a way to get a size's text as plain characters without making a string. It must print exactly what SizeText prints today for every byte count, including every rounding case, so reports do not change.

Today SizeText picks its unit from fixed thresholds. Below 1024 it prints the integer followed by "  B". Otherwise it divides the count as a double by 1024, 1,024,000, 1,024,000,000 or 1,024,000,000,000 and formats one decimal through OneDecimal. The result is always a QString, so a caller writing into a std::string has to convert it again. I will add an overload that writes into a fixed char array of kSizeTextRoom bytes and returns the length. The QString version will just wrap it with fromLatin1, which keeps the two in step.

Calling snprintf with "%.1f" for each row would be correct but keeps most of the cost, so I want to compute the tenths with integers: bytes*10 divided by the divisor, rounding on the remainder against half the divisor. The hard part is agreeing with printf, which rounds the double quotient and not the true one. In KB the divisor is 1024, so the quotient is exact and printf's half-to-even applies. That means rounding up when the remainder is above half, or equal to half with odd tenths. In the larger units the double nearest the quotient lies on the same side of a half-tenth as the true value, except when the true value is exactly a half-tenth, because then the double can fall on either side. In that case I hand the work back to printf. I also hand it back for counts of 2^50 or more, where the double of the count itself may not be exact. That cutoff also keeps bytes*10 well inside 64 bits.

Unit selection must keep the old thresholds. A count like 1,023,999,999 stays in MB and rounds to "1000.0 MB" rather than moving up to GB. TB has no upper bound, so it is the last entry of the unit table. Every result fits in 32 characters.

The report writers can then write sizes straight into their buffers. The old per-character ASCII append is no longer needed there, and that part still needs a look. Tests should cover half-tenths in MB, GB and TB that printf rounds up and down (1.05 MB becomes 1.1, 1.15 MB becomes 1.1), the 1000.0 MB case, and 2^53+1. Each case should check that both overloads agree.